When a class's metadata is written, each attribute after the first goes on its own indented line. Today that takes three separate writer calls per attribute (line break, margin, then the line), and the attribute's start position comes from a separate wrapper around the write. Metadata with many attributes is a hot path, so I want one writer step that puts a run on the next line at the margin and reports where the run starts. Its output and positions must match the three-step sequence exactly.

Right now TPermaCodeMetadataInfo::InternalWrite calls writer.WriteLn() before the attributes, then Indent(). Between attributes it calls WriteLn() again, and each attribute goes through WriteChecked, which wraps WriteLine in WriteBy. I plan to split the attribute's line-building out as MakeLine, which returns a view into the shared TLineBuffer instead of writing. A new WriteCheckedOnNextLine can then hand that view to the writer's one-step call. It sets the start position from the call's return value and the end position from Here(). InternalWrite and WriteChecked keep their current output by writing MakeLine's result directly. I prefer this to bolting a faster path onto WriteBy, because the writer knows the margin and line break and can report the start position itself. That start has to be where the margin ends, not where the line break begins.

The new writer call must behave exactly like WriteLn(), WriteMargin(), then Write(run). The header comment limits the run to one with no line end. Still, the equivalence with the three steps is worth checking even for a run that holds one, so the combined call cannot silently diverge. The cases that worry me are these: a margin wider than the blanks the writer has ready, a margin of zero, and an empty run. I also want to cover a writer positioned past the margin rather than at it, and a multi-character line break such as ";\n" next to "\r\n" and "\n". Finally, it has to work both for a writer over a given stream and for one holding its own.

The test should compare each case against a second writer driven step by step, starting from the same origin and a leading line. It should pin down four things: the returned start equals the step-by-step position after WriteMargin, the final text is equal, Position() matches, and Here() agrees with that position.